On a client area bigger than the 1280×768 canvas, the board only ever appears at its native size, leaving a big screen mostly empty. Users want a checkable "&Fit to Screen" item in the Options menu that enlarges the board to fill the window, keeping its 5:3 shape and centring it. Smaller windows should behave exactly as they do today.

Today ComputePaintRect(cx, cy, bScaleDown) is the single rule for placing the canvas. It shrinks the picture under Scale Down but never enlarges it, so a 1920×1080 client shows a 1280×768 board with wide borders. I'm adding an overload that takes bFitToScreen instead of changing the existing signature, so current callers and the Scale Down tests stay as they are. Unless fit is on and the client is strictly larger than the canvas in both directions, the overload returns the old rule's result. For example, 1280×768 and 1281×768 fall back. Otherwise it computes the largest 5:3 rectangle, centred, with bStretched set. I use 64-bit integer arithmetic rather than a floating-point scale so that exact cases like 1920×1080 → 1800×1080 at left 60 come out with no off-by-one.

paintEvent has to pass m_bFitToScreen. Smooth filtering should switch on only when the picture is enlarged, so shrunk pictures still drop pixels as before. The frame also needs the new Options action. Tests should check a table of geometries, including 3840×2160 and a tall 1600×1400 at top 220. They should confirm that passing false matches the old overload, that the action is checkable and sits in Options, that the margins are black, and that each sector's colour survives the stretch.